The safe-save logic for a game, written beside the file and swapped in only once complete, lives inside the dialog's save routine. Nothing else can use it, and it cannot be tested or exercised under kills without the window. The guarantee is wanted as a plain file-level operation: the file ends up holding either its old content or all of the new bytes, a read-only file is left alone, and failure is reported.

Today frmTessary::SaveGame does everything itself. It adds the extension to the path, refuses a target that exists but is not writable, and opens a QSaveFile unbuffered. It writes SavedGameFile::Write(model_) in a loop that treats any write returning zero or less as failure, because a full disk or a size limit can cut a write short silently. Then it commits, and on any failure it cancels and shows NoGoodFile. That guarantee belongs to the saved-game file, not the window. A process-kill harness that keeps rewriting a file needs the same path without a GUI.

So I'll move the read-only check, the unbuffered write loop, commit and cancelWriting into a function in the saved-game file code that takes a path and bytes and returns whether everything landed. SaveGame shrinks to one call plus the message. The QSaveFile include leaves this file, and QFileInfo probably still has other users here. The header comment should state the contract, including an interrupted write. Tests should pin down several things. A read-only existing file stays untouched and the function returns false. A short or failed write leaves the old content. A file killed mid-write holds either the old bytes or all of the new ones, never a mixture.